The page classes behind the main form (the main, user-scale, memories, ramp and "others" pages), their page host interface, the page control, string grid and the traffic and trend windows still carry the old "T" prefix on their names. Those names clash with the naming used elsewhere for our own classes. They should be renamed to unprefixed names everywhere they are declared, defined or used, with no change in behaviour.

Today the "others" page is TOthersPage. Its constructor takes a TPageHost& and stores it in host_. The page reads and writes language and filter through host_.LCX1().Params() and calls host_.CheckChange() after a change. Nothing about that logic is wrong. The problem is only the names. These classes belong to the family of page widgets hosted by TForm1, and that family is being renamed as a group. So I drop the prefix on OthersPage and PageHost, and in the sibling files on MainPage, MemoriesPage, RampPage, UserScalePage, PageControl, StringGrid, TrafficWindow and TrendWindow. Classes such as TGroupBoxLangue, TRadioButtonLangue, TLCXParams, TSEG, TWinDraw and TForm1 keep their names, so this is a deliberate partial step rather than a blanket rename.

In this file only the qualified definitions change: the constructor, ShowLanguage, ShowFilter, RadioButtonLangue7Click and TrFiltreChange. The bodies stay as they are. The header, TForm1's forward declarations, its private base and member types, and every other page must move together, or the build breaks on the dangling old names. It is probably worth grepping for member-pointer types and for qualified uses like TMemoriesPage::kTables. A test only needs to show that the project builds and that the language radio buttons and filter slider behave exactly as before. Object names like "GrLangue" are unchanged, so lookups by name keep working.